When a health job carries no message date, the parser dates it with the current time. In a month-first locale the stored date value comes out with the day and month swapped, even though the printed text is right. The stored date must match the day-first text whatever date order the user has set.

Right now an undated job gets its text from FormatDateTime("dd/mm/yyyy hh:nn", now). The code then parses that same text back with ParseFreeDate to get pit.MessageDate. ParseFreeDate probably reads numeric dates in the user's short date order. So for an MDY user, 06/12/2008 becomes June 12 instead of 6 December. The requested and collected dates copy MessageDate, so they are wrong too. I'll keep the day-first text unchanged, because PIT and HL7 expect it, and stop deriving the value from that text.

Reading the text back with a forced order would fix this, but it is fragile. Instead I'll decode now into parts and encode the date with TryEncodeDate and TryEncodeTime. The seconds are dropped so the value keeps the whole minutes the text shows. If either encode fails, I fall back to parsing a year-first form of now. Dated jobs keep the current path. A test should switch to MDY, parse a keyword-only job, and check two things: the text reads 06/12/2008 14:15 and MessageDate equals 2008-12-06 14:15 within four ULPs. The test then puts the order back.